Some source files don't match the project's formatter settings. There are stale line breaks around long calls, includes out of sorted order, and one-line function bodies. This makes formatter runs produce noisy unrelated changes. The files should be reformatted to match the configured style without changing any behaviour.

In FillFolderList, the entryInfoList call that builds subfolders is wrapped with the arguments aligned under the opening parenthesis. The formatter's current settings prefer breaking after the assignment and keeping the whole call on one continuation line. The related dialog code has the same kind of drift. Its CentreOnScreen include sits out of alphabetical order, the MakeButton and FolderBrowser calls wrap differently from what the formatter wants, and short members like setFolder, MVButton2Click and MVButton3Click are one-liners that the style expands into braces on their own lines.

I'm only re-running the formatter and accepting its output. I'm not hand-tuning individual wraps, because that would just drift again. Nothing semantic changes: the filters, the sort flags QDir::Name | QDir::IgnoreCase, and the lambda passed to FolderBrowser all stay identical. There's no behaviour to test. Checking that the build still succeeds and that a second formatter pass yields no changes is enough. Other files probably need the same pass, which is worth a look.